When the panel offers more profiles or modes than the keyboard has, choosing an entry past the keyboard's range has no defined behaviour. What is wanted is that the logic keeps the current profile and mode, re-sends their settings to the panel so its display stays correct, and still forwards the chosen number to the keyboard. This keeps the panel from showing a selection the keyboard never took on. It also lets the keyboard decide for itself what to do with a number it does not recognise.

The existing command-hook tests cover changing profiles when the selection is within range, and only tag 0 reaches the keyboard. Nothing pins down what happens when the panel's list is longer than the keyboard's. Here the logic has to do two things at once. It must not move its own current profile or mode to a slot it cannot honour. It must still send the write frame, for CmdCurrentProfile or CmdProfileMode, carrying the raw number chosen. It also has to answer the panel with the current settings again. Otherwise the panel is left showing whatever it had before. I still need to check the selection handlers in the logic to see whether they currently reject the out-of-range index, clamp it, or change state.

I test both profile and mode in one table-driven test rather than two near-identical tests. I keep each case's setup in a std::function, so I need to include <functional>. For each case I append one extra attribute entry to the panel's profileIndex or modeAttr and select it: index 3 for profile, 10 for mode. Before choosing, I set a blank _reg_mode_t as the panel's selectingKeys selection. That way, if the selection matches the keyboard's register 14 afterwards, I know the logic really pushed the settings back and the match is not left over from before.

The assertions are as follows. The only header received is the expected write frame. Its first data byte is the chosen number. The panel's selected keys equal model register 14. currentProfile stays 1 and currentModes[1] stays 4, which are the fixture's starting values. The log is cleared at the start of each case so the cases do not affect each other. If the logic doesn't yet behave this way, its selection handling needs an out-of-range branch.